Python users can't use the client or server endpoints in a `with` block, so they have to remember to call disconnect or stop themselves, including on error paths. Both endpoints should work as context managers and shut down cleanly when the block exits, even if it raised.

This header declares the shared Python-binding helpers for both endpoints: a client factory, a server factory and the atexit exit hook. Neither endpoint class defines `__enter__` or `__exit__`. Both classes share the same shape: a pybind11 class held by `std::shared_ptr`, with a void member function that ends it (`Client::disconnect` on one side, `Server::stop` on the other). So I'd rather write one template, parameterised on the endpoint type and a member-function pointer, than two near-identical lambdas in the two binding files.

`__enter__` should return the Python object itself, not a copy. `__exit__` takes the three exception arguments, ignores them, and returns nothing. A None result is falsy, so an exception raised in the block still propagates. Ending an endpoint can block on its thread, so it must run without the interpreter lock. I'll use the `call_released` helper from `python/released.hpp`, which the other bindings are moving to in place of raw `gil_scoped_release`.

Each binding file then calls this with its own end function and a docstring. Tests should check that `with` yields the same object, that leaving the block disconnects or stops, and that an exception raised inside the block still reaches the caller after cleanup.